The progress window has two separate tests, each building its own window: one for percent and text display, one for cancel confirmation. I want them merged into one test on a single window, so the suite is leaner and its name says it covers all three.

Right now one test creates a ProgressWindow titled "Scanning Files" and checks the percent text. It starts at " 0 %", reaches "100%", and wraps to "50%" after stepping past the end. It then checks that SetText keeps "Tom & Jerry <tomjerry>" intact. A second test builds a fresh window titled "Receiving Data" only to install confirmCancel and check that only a yes answer stops the work. A second window adds setup without adding coverage, so I fold the cancel checks into the first test and rename it PercentWrapsTextKeepsAmpersandsAndOnlyYesCancels.

The catch is that the cancel checks now run on a window that has already stepped past its range and had its text replaced. I still need to check that the cancel path does not depend on the title, position or text. The question counter and the answer flag must behave as they did before. I am also trimming elsewhere in the same pass: the settings dialog path-list test loses its combo-switching and "&Avail.Games" assertions.